Every list screen, such as the employee and member managers, builds its own first/prior/next/last toolbar buttons and its own move and enable handling over its grid. This duplicated code can drift from screen to screen. The navigation buttons should behave the same on every list screen, moving the grid's current record and following it.

At the moment each list screen connects tbFirst, tbPrior, tbNext and tbLast to its own moveFirst/movePrior/moveNext/moveLast slots. It also hooks DataGrid::recordChanged to a screen-local updateNavigation. The listkeys header already gathers these buttons in ListKeyButtons for keyboard handling, so that struct is the natural thing to pass in. I will declare one helper there that connects each present button to DataGrid::moveRecord with the matching RecordStep. It also listens to recordChanged to keep the buttons' enabled state right. I will add a second helper that recomputes that state for screens that reset or reload rows in other ways, since recordChanged probably does not cover every such case. A forward declaration of DataGrid keeps the header light.

The rule is that first and prior are enabled when the row is above 0, and next and last when the row is below count − 1. All four are off when the count is 0. A negative current row counts as being at the start, and a single record disables everything. Null buttons are skipped. The screens drop their own move connections. Whether their move* slots and updateNavigation bodies can go, or still need trimming, needs a look. Tests should cover empty, single, first, middle and last positions, and should check that clicks move the record.